A dispatched work has no record of the library work it came from. The Work table needs a column linking each work to its library work, and program databases opened at startup should gain it. The headless first-start test still expects the old Work schema and must accept the column.

The headless first-start test reads the table definitions back from sqlite_master and compares each one with the matching entry of storage::kCreateTableStatements. It iterates those entries as const char*. Once opening the program database appends a WorkLibUID INTEGER column to Work through ALTER TABLE, SQLite stores Work's sql with that column inside the closing parenthesis. So the text no longer matches the create statement, and the test fails on Work.

I could edit the Work entry in kCreateTableStatements. I keep the thirteen statements as they are, because existing databases gain the column through the ensure step at open, and a fresh database runs that same step. In the test I iterate copies as std::string. When a statement starts with CREATE TABLE "Work", I insert ", WorkLibUID INTEGER" before its last character, the closing parenthesis. The schema test in the other file needs the same adjustment. The row count of 13 stays. Reopening a database must not add the column a second time, which the "second start changes nothing" part of this test covers.